The roll-reference and roll-colour loaders in Rolls decode their stores with two near-identical copies of the same member-by-member parsing: the non-object check, the bad-entry count and the walk over members. Any fix to how a store is counted or decoded has to be made twice and can drift between the two. I want that decoding written once and shared, with no change in behaviour: same bad counts for arrays, scalars and undecodable members, and the engine is left untouched when the store is not an object.

Today loadRollRefs and loadRollColors each pass load a lambda that does the same thing with a different record type. If the value is not an object, it returns early: an array counts as max(size, 1) bad entries and anything else as 1, and the engine is never updated. Otherwise it calls RollReference::fromJson or PooledColor::fromJson on each member, keeps the successes keyed by member name, counts the failures, hands the map to setRollRefs or setRollColors and returns the count. Only the record type and the setter differ.

I'll put the shared part into a small function template in an anonymous namespace, parameterised on the record type and filling the caller's map. It relies on each record type offering a static fromJson that returns something optional-like. Each lambda then only builds its map, calls the helper and applies the setter. I'm keeping the setter in the lambdas rather than passing it into the helper. That keeps the helper free of engine_ and keeps clear which setter runs. Because the helper returns the same count for non-objects without telling the caller why, the lambdas must check v.is_object() again before calling the setter. Without that check a malformed store would wipe the engine's current maps with an empty one, which the early return used to prevent. The lambdas no longer need an explicit return type, since bad is a std::size_t.

A test should pin this down. An array or a scalar in either store must give the same bad count as before and leave the engine's existing refs or colours unchanged. An object with a mix of good and bad members must apply the good ones and count the bad ones.